The engine's C++ sources do not follow one formatting style. Some switch statements put the case label, body and `break` on one line and others spread them out. Some short functions sit on a single line. Template headers are placed inconsistently. Several statements run far past the width of the surrounding code. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The column storage, recordset and ODBC binding files should be brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

Today the column code mixes two layouts. In Grow, Decide, RenderText, Set, Get and the conversion switches inside Append, most case labels carry their statement and `break` on the same line, such as `case ValueKind::Integer: v = cell.I; break;`. Other cases in the same switches are already spread over several lines. RoundUp is a one-line function body. Room has its template header on its own line. Some statements run much longer than their neighbours: the EOleException throw for an oversized value, the `fits =` expression with the nested Promote, and the DefinedSize computation in Finish. The nested ternary that picks adDBDate, adDBTime or adDBTimeStamp for FormatIsoDateTime is hand-aligned in a way a formatter would not reproduce.

The need is mechanical consistency. I want to state the style once and have a formatter apply it, rather than fix spacing by hand. The rules are: every case label gets its own line with the body and `break` indented below it, and function bodies get braces on their own lines. Short template declarations go onto one line with the function, and long expressions break at a fixed column with continuation indentation. Keeping this pass free of any logic edits is the point. If reformatting is mixed with behaviour changes, the next reviewer has to read every moved line to find the one that matters.

I could reformat only the files I happen to touch next, but that leaves the style split for a long time and yields more mixed diffs later. So I apply it across the engine sources together: this column file, the recordset file with VariantOf and CellFromVariant, the ODBC statement binding with SqlTypeFor and Store, and the file holding the Change struct and SendChange. The formatter's configuration probably needs to be committed alongside, so that later runs give the same result. Whether a format check belongs in the build still needs a look.

Some constructs need care so the meaning stays the same. Several cases use the comma operator, like `meta_.Type = adBigInt, meta_.DefinedSize = 8;`. These only move to new lines and stay one statement each. The `fits = ParseInt(...) || (ParseReal(...) && (Promote(ValueKind::Float), false))` expression keeps its parentheses and short-circuit order, and only gains a break after the `=`. The Room template keeps its explanatory comment about growing by four directly above it. The Boolean text check in Append is re-wrapped, but it must still accept the same set of literals: an integer, "true", "false", "TRUE" and "FALSE". Trailing comments on the Change struct members get realigned, not reworded.

Nothing about values, ranges or control flow may change. The Currency scaling by 10000 stays, and so do the INT_MIN/INT_MAX checks and the fallback DefinedSize of 255 in Finish. The same goes for the lo/hi bounds in CellFromVariant and the `%s%llu.%04llu` currency text in Bind. I should compare each reformatted switch against its old form for fall-through: grouped labels like Float and Date, or Text and Bytes, must still share one body. No `break` may be lost or gained in the re-layout.

For verification, the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which pins the layout in place. Where practical, comparing the object code before and after for these files would confirm that only whitespace differed. No new behavioural test is called for, because nothing observable is meant to change.